When an error message is long enough that the console copy gets cut short, the live progress line is not cleared first, so the shortened error can end up glued onto leftover progress text. Cut and uncut failure reports should look the same on the console apart from the cut itself, and a null message should never reach the session entry.

Today `report_failure_no_entry` erases the live progress line via `ProgressLine::erase_live()` before printing. `report_failure` builds on it. `report_failure_console_cut` only delegates to `report_failure` when the text fits within `console_max`. Its cut branch copies the remember, print, check-line and log steps by hand, and that copy leaves out the erase. That duplication is the real cause. Adding the missing call to the cut branch would fix this instance but leave two copies that could drift apart again. I'd rather have one internal helper that takes a console limit and does the full sequence: normalise null to "", remember, erase, print (whole or as `%.*s...`), check line, log. `report_failure_no_entry` and `report_failure` pass `SIZE_MAX` as the limit, so they never cut.

There is also a null edge case. `report_failure` passes its original pointer to `add_session_entry`, and that pointer may be null, because the normalisation only happens inside the callee. Both entry-adding paths should pass `text ? text : ""`. The `int` cast for the precision only runs when the text is longer than the limit, so `SIZE_MAX` never hits it.

Tests should cover three things. A cut report must clear the live line first. Text exactly `console_max` long must print whole, with no "...". The log must always get the full text.